The INI benchmark source does not follow the project's formatting rules. Short helper functions and an immediately invoked lambda are packed onto single long lines. The same drift appears across other sources. The file should be brought in line with the shared style so diffs stay clean and formatter checks pass.

The benchmark has one-line definitions for sectionOf and keyOf. The lambda that measures file size, by opening the file at the end and reading tellg, is crammed onto one long line inside main. Neighbouring files show the same drift in the other direction too: some template heads and parameter lists are split where the style joins them, and some function bodies are collapsed where it expands them. The cause is probably files edited without the formatter being run. The fix is a mechanical reformat across the tree, not hand-picked edits.

Behaviour must not change. sectionOf still divides by kKeysPerSection, and the lambda still returns the byte count as a long. Each change is whitespace and line breaks only, so there is no new logic to test. The check is that the code still compiles, the benchmark prints the same table header, and the formatter reports no further differences on this file.